The open note's state records its body kind and its title/body change tracking as bare integers. For example, -1 means "a change the program makes itself, not counted", 0 means unchanged and 1 means edited or RTF. Code and tests that set or compare these numbers are hard to read, and nothing stops a wrong number or a mix-up with the other integer fields. Each of these states should have a name, so callers and the editor window tests say what they mean.

Today the note state the editor works with keeps three small integers that are really enumerations. `is_rtf` is 0 for a plain body and 1 for RTF. `title_mark` and `body_mark` use -1 while the program itself fills a field, so the change does not count. They use 0 when nothing has changed and 1 once the user has edited. The save path reads them with checks like `title_mark == 1`, and the tests poke the same numbers directly, with comments explaining some of them. The comment next to `title_mark = -1` ("the field is filled as the program fills it, not typed") shows the problem: the number has no meaning without a note beside it.

I am giving the body kind and the change mark each their own scoped type with two or three named values. Plain integer constants would also work, and the project already uses named constants such as `kSearchList`. But an int constant still lets `title_mark == 1`, or an assignment from `is_crypt`, compile silently. A scoped enum makes every stray numeric use a compile error, so the compiler finds every place that needs converting. `is_crypt` stays an int: it has a value 2 ("password not in memory"), and it is moving into the crypt state in other parts of the work, so I leave it alone here.

Where a numeric form is still wanted, the conversion happens at the boundary. The save request keeps an int `is_rtf`, filled as 1 for RTF and 0 otherwise. The changed-flags become comparisons against the "changed" value. The places that clear the view, create a note or save reset the marks to "unchanged", and they bracket programmatic `setText` calls with "suspended". That keeps the same order of steps, only named.

In this test file nothing about behaviour changes. Each assignment and expectation moves from a number to the matching name. In the highlight test the title mark is suspended while `Edit2` is filled, then set to changed. The test checks that highlighting leaves it changed and leaves the body plain, and that save stays disabled. The heading test suspends the body mark before appending a line, because that change must not be counted. The font test checks that choosing a font without a selection keeps the body plain. With a selection the body becomes RTF and panel 4 shows "RTF". The paste test checks the same pair: pasting text keeps it plain, and pasting a bitmap turns it into RTF with an object replacement character between the two characters.

One edge case is how gtest prints a scoped enum when an `EXPECT_EQ` fails. It should still compile and compare correctly. A failure message may print the raw value unless a printer is provided, which is acceptable but worth a look. I also need to check that every reader of these fields in the main window, loader and save code is converted. The scoped type makes any I miss fail to build rather than misbehave.

The tests should pin down that the suspended mark really suppresses counting when the program fills a field. They should confirm that a highlight or an unapplied font dialog never changes the mark or the body kind. They should also check that the two operations that create rich content, a font on a selection and a pasted bitmap, are exactly the ones that switch the body to RTF.